The placement window's text box also holds plain text in its other modes, but the data marker judges everything typed there as if it were symbol data. Outside symbol mode that wrongly recolours the box, overwrites its tooltip and fills check digits. The box should be marked only while it actually holds a symbol's data.

Today DataMarker always marks. Remark copies the box text into m_spec.data, runs MarkData and emits markChanged when the mark differs. Show counts any non-empty text as typed and, when the mark is not Complete, stashes the box's own tooltip and palette and puts its own in their place. The placement box is shared with other modes, so a marker attached to it misjudges plain text. Detaching and reattaching the marker on every mode switch is clumsy. I prefer to give the marker an on/off switch, SetActive, and keep it attached. When it is inactive, Remark resets m_mark to an empty DataMark, which probably empties the check digits, and emits only if the mark really changed. Show then treats the box as untyped, which gives back the stored tooltip and palette.

Setting the same state twice does nothing. Turning the marker back on calls Remark, which re-reads the current text. The placement controls still need a look, to call SetActive on mode changes and at start-up. Tests should pin down three things. Deactivating with invalid text restores the box's own tooltip and palette. Deactivating emits markChanged once, and only when the mark was not already empty. Reactivating re-marks the text as it is now.